Several test files that drive the game through its real start-up each carry their own copy of the same set-up script. That script picks a 12 x 10 grid, and each file also defines the frame where the design screen first appears, as 10. Some of the files also copy small helpers that draw a frame alone and compare pixels in a rectangle. When the opening or set-up sequence changes, every copy has to be found and edited the same way. I want a single shared definition that all of these tests use, so that these facts live in one place and cannot drift apart.

Today the design-screen test file defines kDesignStart as 10 in an anonymous namespace, along with kSetup12x10, a five-line script. It moves the pointer to 300 200, then taps 1, 2, 1 and 0 on frames 4, 6, 8 and 10. The comment explains that this gives columns 1 then 2 and rows 1 then 0, a 12 x 10 grid, and that opening takes frames 0 and 1. The same pair is copied almost word for word into the saved-design slot tests, the palette tests and the battle tests. The battle file also derives kClickFrame from it. The design-screen and palette files each carry a drawnAlone helper as well. It opens a 1024 x 768 display in a fresh child, clears it, runs a draw callback, flips, and returns the last frame. Each of those files then has its own pixel comparer: firstDifferenceIn, which returns the first differing coordinate as a string, and sameIn, which returns a bool.

The cause is plain duplication. Nothing ties the copies together. If the opening ever takes another frame, or the set-up keys change, each copy has to be edited separately. One that is missed would still compile and would make its tests click at the wrong time, usually before the design screen is up. Such failures are confusing because they show up as wrong state, not as a clear error.

I plan to put the set-up script, the first design frame, DrawnAlone and FirstDifferenceIn into a shared support header next to session.h and golden.h, and include it from each of these test files. I will rename the constants to kSetup12x10Script and kFirstDesignFrame, because the old names would clash with locals during the move. The new names also say more clearly that one is a script and the other a frame index. I prefer the string-returning FirstDifferenceIn over the boolean sameIn. When a comparison fails, it names the pixel, which makes the failure message useful. I could instead keep the local copies and add a comment telling people to keep them in sync, but that is the very thing that already fails to hold.

Beyond the mechanical renames, the other files need some changes of their own. In the battle file, kClickFrame becomes kFirstDesignFrame + 10. The palette file drops its drawnAlone and sameIn. Any remaining callers of sameIn there still need a look, and probably need rewriting as FirstDifferenceIn(...) == "". The slot tests keep using kFirstDesignFrame + 6 as a size_t loop start, so I should check that the shared constant's type keeps that comparison free of warnings. Reformatting some long expressions to fit the line limit is expected.

For edge cases: the throw-away draw test in this file reads present.frame >= kFirstDesignFrame and has a move at frame 3. Both depend only on the value staying 10, which it does. The escape test expects the last present at kFirstDesignFrame + 6, which is also unchanged arithmetic. DrawnAlone must stay identical in behaviour, with the same display size and a "100 end" script, or the pixel comparisons in the message-line and carried-item tests would shift.

No new test is needed. This is a refactor, so the proof is that every existing design, palette, slot and battle test still passes unchanged, including the design_screen_12x10 golden match. That shows the shared script still reaches the design screen on the same frame that every file used to hard-code.